Parsing the gold provider's minute lines spends too much time allocating. The number parser copies every field into a fresh heap buffer before converting it, and each line carries four numbers. The short fields should be parsed without a per-call allocation, and the results must not change.

Right now `decimal` checks that only ASCII remains. It then calls `text.toLatin1()`, which builds a QByteArray, skips one leading plus sign and hands the range to `std::from_chars`. That is one heap allocation per field. Four numbers per minute line multiplied across every refresh is a lot of waste. Since only ASCII is left, narrowing each QChar with `char(text[k].unicode())` is exact. I can fill a 64-byte stack buffer when `n` fits and keep `toLatin1()` only as a fallback for longer text, so nothing is truncated or refused. Because `begin` and `end` now point into whichever storage was used, the `from_chars` call and the check that it consumed the whole range both have to use `end`. The old code recomputed that from the byte array.

Tests should pin down the boundary at exactly 64 and 65 characters, which take different paths. They should also cover a leading plus sign, a trailing garbage character that must still be rejected, and non-finite results such as an overflowing exponent returning nullopt. I still need to check that the earlier part of the function rejects empty text before anything dereferences `begin`.